Pressing Ctrl-C, or otherwise asking quivera-render to stop, cuts it off abruptly. It can leave temporary files and an ffmpeg process behind, and it gives no clear exit status. The tool should stop cleanly: remove its temporary files, let ffmpeg end, keep the frames it already finished, and report the interruption with a distinct exit status.

Right now RunQuiveraRender wraps Run in RunStep. If that fails, it prints failure.message and returns failure.code. No signal handling is installed, so a Ctrl-C simply kills the process. I'll install interruption catching before anything else runs. The render loop will then notice the interruption and fail with kInterrupted, and the subprocess read/write retry loops will stop retrying on EINTR once an interruption has come in. When the interruption makes some other step fail, that failure is really the interruption, so whatever code it carries shouldn't be the exit status.

So after RunStep returns, I check Interrupted() before the normal failure path. I print the failure message if the run failed, then end through EndInterrupted with kInterrupted (130). On Linux that probably re-raises the received signal. This check comes right after RunStep returns, once the cleanup has unwound. A test should send SIGINT mid-render and check four things: the exit status or the terminating signal, that no temporary files are left, that finished frames stay on disk, and that the run still counts as interrupted even when the step itself reported success.